The date side already follows the locale's strftime date format, but the time side does not. For locales like nb_NO ("kl. %H.%M"), a 12-hour locale with "%p" in front, or one using "%k.%M.%S", the time shown should match what the locale asks for. That means the right separator, zero-padding or none, a 12- or 24-hour clock, and the AM/PM marker before or after the time. Without this, times look wrong next to correctly localised dates.

TranslateStrftimeDate already turns a strftime date format into our picture and reports a date separator. I want the same for the time format, feeding the BuildLongTimeFormat helper it calls with three facts: whether the hour is zero-padded, whether the clock is 12-hour, and whether the marker comes first. Anything finer than that, such as the exact field order, cannot be expressed there anyway. So I scan only for conversions after a '%' and do not try to parse the whole string. That also keeps literal text like "kl." from being read as an hour.

GNU strftime allows flags between '%' and the letter ('-', '_', '0', '^', '#', 'E', 'O'), so I skip them. I remember '-' or '_' because they drop the leading zero, as %k and %l do. %T and %R expand to colon forms, so they imply zero-padding and ':'. %I and %l mean twelve-hour. A %p or %P counts as "marker first" only if no hour was seen yet, and I pass it on only when an hour exists at all. The separator comes from the first hour conversion only, and only when it is a single byte below 0x80 directly followed by another '%'. Otherwise the caller's value stays as it is, so CJK multibyte separators and "%H%M" leave ':' alone. The loop stops one byte short of the end, so a trailing lone '%' is ignored.

A table test should pin each case with the separator reset to ':' per row: plain 24-hour, %T, %p before and after, %l with %P, %k with '.', the flagged %-I and %_H forms, the nb_NO literal, a multibyte separator, a format with no separator, and one with no hour at all.